The summed footer under a grid column can print the wrong total. It copies the decimals of whichever row comes first. A column showing "3" and then "2.5" gets a whole-number footer, so the 5.5 is rounded away. A column whose first row reads "1.00" cuts off a total that needs three decimals. The footer should look like the column's values but never drop decimals the total actually has. Models that know their own formatting should be able to supply the footer text.

Today the grid helper's totalText looks for the first non-null row. If that row's display text is numeric, it writes the total with that row's decimal count. If the row holds a Money shown without numeric text, it uses two decimals. Otherwise it falls back to toPlainString. Rows can show more decimals than the column's pattern when their own value has them. So the first row is an arbitrary sample, and rounding the total to its decimals loses real precision: "3" then "2.5" gives no decimals for 5.5, and "1.00" then "2.125" rounds 3.125. Instead I scan every row. The fewest decimals any numeric text shows is taken as the pattern, and any Money value in the column makes two the fallback. Then I format with NumberFormat::formatKeep, which keeps more decimals when the total itself has them. Non-numeric display texts no longer stop the scan; they are just skipped.

The logic belongs next to sumModelColumn as columnTotalText, where other callers can use it. I also add an optional columnSumText on ColumnSumSource, defaulting to empty, so a model that already totals a column can write the text itself. shownDecimals moves over with it. The digit pattern becomes static, and a null model is tolerated. The grid helper drops its copy and calls the new function. Tests should cover a whole row before a finer row, a finer row first, halves summing to a whole ("4"), a "1.00" pattern with "2.25", and a finer-than-pattern "2.125" giving "3.125".